NumSolveMany factorises its matrix on one thread, and the elimination is the slow part for large systems. The GenFit fit calls it with one row per point, so big fits spend most of their time there while the cores the program is told about sit idle. I'd like NumSolveMany to be able to use several threads when the caller asks for it, with the GenFit fit passing through its configured thread count. The results must stay exactly the same, bit for bit, as the single-threaded solve and as NumSolve for each column.

Today Decompose does LU with partial pivoting on implicitly scaled rows. For each pivot column k it finds the pivot row, swaps, and then goes through every row i below k. It computes factor = a[i][k] / pivot, stores it, skips the row if the factor is zero, and otherwise subtracts factor times the pivot row from columns k+1 onward. Each row's update reads only the pivot row and its own row, and writes only its own row. The rows are independent within one k step, which makes this the natural place to share work out. The pivot search and swap stay sequential, because each one depends on the previous step.

I want parallelism that cannot change the numbers. Splitting rows between workers keeps every arithmetic operation and its order within a row identical, so results match single-threaded runs exactly. Splitting the inner j loop or reordering accumulations would not give that. I interleave rows: worker w takes k+1+w, stepping by the pool size. As k advances the remaining rows shrink from the top, and interleaving keeps the load even without re-chunking. Below some size the dispatch costs more than it saves. So I only dispatch when the pool has more than one worker and n - k > 64, and I only create the pool at all when threads > 1 and n > 128. The pool is a WorkerPool from util/worker_pool.h, held in a std::optional local to the NumSolveMany call and passed as a pointer to Decompose with a default of nullptr. That leaves NumSolve and other Decompose callers unchanged. A pool that outlives the call would need more thought about ownership, and the header comment on NumInitThreads, which says no pool is kept, has to be reworded either way.

NumSolveMany gains a threads parameter defaulting to 1, so existing callers compile as before. RunGenFit passes c.threads. The header doc should say the result is the same with threads > 1. The singular fallback path still runs column by column through NumSolve, and I am not touching it.

The test should use a matrix large enough to cross both thresholds, say n = 300 with a random matrix and two right-hand sides. It should solve once with threads 1 and once with threads 3 and require the outputs to be exactly equal, not just close. A three-worker pool also exercises the uneven interleave. A residual check guards against both runs being equally wrong.